Blank trimming and path-leaf lookup are each written more than once. The expression functions have their own trimming routine, the table-opening code has its own trim and leaf helpers, and the shared helpers only accept std::string. Make every caller use one shared implementation.

The shared text helpers trim_right, trim_left and trim take const std::string&. Because of that, the table-opening code keeps a private trim that works on string_views and returns a view, and the expression functions keep trim_blanks with left/right flags. Each copy strips only the ' ' character. I'll change the shared trims to take std::string_view and still return std::string. Then std::string arguments such as args[0].text keep working, and view callers can use them too. Returning std::string means a caller of the old view-returning trim now gets an owned copy, so those call sites probably need a look.

Some cases need to behave the same as before. An all-blank string or an empty string must give an empty result. Only spaces are stripped, not tabs. ALLTRIM maps to trim, LTRIM to trim_left, and RTRIM and TRIM to trim_right. I'll also declare leaf_start in the dbf header and take it out of its anonymous namespace, so leaf_of can reuse it. Tests should cover all-blank input, an empty string, interior blanks that must survive, and paths ending in /, \ or :.